The crash reporter's public face is a singleton class whose reinstall entry saves whatever handlers are installed at that moment, possibly our own. A reinstall should keep the handlers saved the first time, so restoring never puts ours back. The reporter should also be driven through plain functions, and crash reports should be able to name the fatal signal.

Today the header exposes BBCrashReporter with sharedReporter(), start(), reinstallCrashHandlers() and sendOldCrashes(), next to free functions that do the real work. Per its comment, reinstallCrashHandlers() saves whatever handlers are installed at that moment. If ours are already in place, it saves our own, and restoring would put back our handler instead of the host's. I am dropping the class and keeping bb_install_crash_handlers() as the single entry. Running it again keeps the handlers it saved before rather than saving its own. The facade's callers probably need a look so they call the free functions. I am also documenting bb_send_old_crashes(): it uploads at most 11 files per call and deletes marked files, or all of them when crash reports are not allowed. Since <string> was only needed for start(), it goes.

I am adding bb_signal_name(), which returns names like "SIGSEGV" and falls back to "SIGUNKNOWN" for unknown numbers. The reports can then carry a readable signal. Separately, BBTaskThreads loses its own stop signal, futex wait and bounded wait. The crash path suspends the threads itself and asks each to record itself through recordCurrentThread(), after forgetSnapshots(). Tests should pin down three things. Calling install twice, then uninstalling, restores the original handlers. An unknown signal number maps to "SIGUNKNOWN". A single send call handles no more than 11 files.